Two problems leave windows pointing at things that are already gone. First, when the live-window list is full, CreateEngineWindow still hands back a new window that nothing records, so the presentation reset never deletes it, and its clicks call a template that may be freed. Second, a repeated "Fonts" section frees the fonts, but window templates and live windows still hold the old ones. No window should outlive what it depends on.

Today CreateEngineWindow makes the window from the template and tries to add it to liveWindows. If Add returns no slot, it warns "ActiveWindows limit is exceed." but still returns the window. Reset only deletes recorded windows, so this one stays alive after its template is gone, and its clicks still call that template. The existing test even relies on a third window being handed back and deleted by hand. I will delete the unrecorded window with gWinSuperior.DeleteWin and return null. The header will then promise that a live window comes back recorded or not at all. I prefer this to growing the list without a limit, because the limit and its warning already exist. Callers must cope with null, and the save dialog test should only show two dialogs.

For fonts, CFontContainer::FirstScan calls ReleaseAll before reading a second section. Window templates keep their font pointer across that. I will add a ForgetFonts call that clears every template's font. If any template held a font, it also deletes the live windows, which may draw with one. I am splitting Reset's deletion loop into DeleteLiveWindows for this. A shown save dialog is hidden first so its pointer does not dangle and the main menu comes back. Tests should check two things. A full list returns null and leaves the live-window count unchanged. A repeated Fonts section nulls the template's font and removes the label made from it.